The system information answer reads the dpkg status file and lists HID devices, and it sets no limits on either. A single enormous line in the status file is read into memory whole. A huge number of packages is all collected. An absurdly long version string is handed back as-is. An unbounded number of enumerated devices all go into the answer. Any of these can blow up memory or produce an answer too big to deliver. What is wanted is for these inputs to be capped at sensible sizes, with the limits documented, so the answer stays small and predictable whatever the system holds.

Today read_line appends 512-byte fgets chunks to the string until it sees a newline, so a line has no upper size. installed_programs loops over every line of the status file and collects every package it finds. RegistryChecker::version returns whatever version text the matching program carries. In get_system_info, the enumerate callback always returns true, so every device is pushed into the vector. Each of these grows with input the process does not control. A response that grows past what the browser accepts is also a concern elsewhere, which is probably why the response writer is getting its own size refusal.

I want fixed bounds: MAX_LINE_BYTES of 4096, MAX_VERSION_BYTES of 64, MAX_PACKAGES of 20000 and MAX_DEVICES of 1024. For lines, I keep reading to the newline but stop appending once 4096 bytes are held. An out parameter, cut, reports that the line was truncated. The alternative is to abort the parse on a long line, but that would lose every package after one odd description. A truncated line could also be half a field, such as a "Package:" value cut short, so installed_programs skips any cut line just as it skips continuation lines. Those skipped lines are how long descriptions show up anyway.

The end-of-file return needs care. It used to be "line not empty". With truncation, a chunk that is nothing but a newline already returns true, and a final line without a newline should still count. I track whether fgets gave anything at all. Packages are counted when a blank line finishes one that has a name, and the loop condition stops at MAX_PACKAGES. For the version, I don't truncate, because a cut version would look real. A version longer than 64 characters yields an empty string instead. For devices, the callback returns whether the list is still under 1024. I'm assuming a false return ends the enumeration, and that needs a check in the enumerator.

The header comments for RegistryChecker, installed_programs and get_system_info should state these limits. Tests should cover several cases:
- A line of exactly 4096 bytes is kept, and one longer is skipped while the following fields still parse.
- A final line without a newline is read.
- Package 20001 is not listed.
- A 64-character version is returned and a 65-character one comes back empty.
- An enumerator offering more than 1024 devices yields 1024.